Every point currently carries a full state record, even a point whose state comes entirely from another point. Such a point needs only its own J, rho0, normr and normdz. The rest of its record is never used, but it still costs memory and cache space in the simulation's stores. Points that take their state from elsewhere should be able to hold a minimal record of just those four values. The members they do not own should stay empty and harmless. Ordinary points should keep the full record exactly as today.

Today the private constructor `TZustgroe(const TLage&, double*)` always sizes `alle` to `lage.ende` doubles. It binds the references J, rho0, normr and normdz into `alle` at the positions `TLage` gives, then forms every member view with `ansichten_bilden` before calling `_loeschen()`. A point that copies its state from another therefore still gets a full block, and the simulation's store fills with records nobody reads. The store is now a general allocator, `_speicher(n)`, so a caller can ask for just the few doubles such a point needs.

I will give the private constructor a `bleer` flag and add a public `TZustgroe(double*, bool)` next to a constant `Nleer = 4`. With the flag set, `alle` is built with length 0, the four references bind directly to `block[0..3]`, and every vector and matrix member becomes an empty view through `ansicht` with size 0. I considered turning the four scalars into pointers or keeping the full block unused. Pointers would touch every access site, and keeping the block would gain nothing. Choosing the reference target in the initialiser list keeps the interface unchanged. The existing constructors and the copy constructor pass `false`, so they keep their behaviour.

There are some edge cases. In this mode `block` must point at `Nleer` live doubles, because a null pointer here is not replaced by an own block. `block_anlegen(0, nullptr)` still needs a look to confirm it copes with length 0. `_loeschen()` and `operator=` still need checking so that they only zero or copy through the empty views and the four scalars. Copying a light record gives a full one, which is probably acceptable. A test should pin down that the four values alias `block`, that `_loeschen` zeroes them, that all other members have size 0 and stay empty after assignment, and that full records are unchanged.